The channel grid is locked to exactly its 17 rows and 10 columns at fixed pixel sizes. It never grows when the window is enlarged, and it never scrolls. On a small screen at a large display scale it cannot shrink, so part of the grid is out of reach. It should fill the room it is given, with columns widening in proportion and rows sharing the height. With less room it should keep its normal sizes and scroll.

Some smaller faults should be fixed at the same time:
- The number column's text should follow the theme's button colours, as its background already tries to.
- Editors in tall rows should not be stretched.
- A reload should keep the keyboard on the same cell.

Today `Build` sets each column to its twips width converted at the logical DPI. It turns both scroll bars off and gives the view a Fixed size policy. `sizeHint` sums the current column widths and row heights, and the header makes `minimumSizeHint` equal to `sizeHint`, so the layout can neither grow nor shrink the grid. That rigidity is the whole problem. If the window is larger, the space is wasted. If the screen is too small at a high scale, the grid is clipped, because nothing may scroll.

I want the twips sizes to become the "first" sizes, stored once as `firstColumnWidths_` and `firstRowHeight_` (taken from the default section size). Then a `FitSections` step shares the viewport width among the columns and the viewport height among the rows, in proportion to those first sizes. The header's own comment says that with less room they keep their first sizes and scroll. The sharing helper I include from core/base should therefore never go below the first sizes; I still need to check that it does exactly this.

I considered the header's stretch modes, which the code already uses elsewhere: `EditableGrid` now stretches its last section. Stretch or ResizeToContents would not keep the proportions of the first widths, and they do not give a floor that makes scroll bars appear. So I set the sizes myself. `sizeHint` now reports the first sizes, not the current ones, so that it does not feed back on itself. I drop the `minimumSizeHint` override, turn the scroll bars back to their default policy, and make the size policy Expanding. I also lower `horizontalHeader()->setMinimumSectionSize` to 1 so the header does not silently raise small columns.

The tricky edge is re-entrancy. I call `FitSections` from `viewportEvent` on Resize, and setting the sizes can make a scroll bar appear. That resizes the viewport again while I am still inside `FitSections`. A `fitting_` flag turns a nested call into a `refit_` request, and the outer call repeats a bounded number of rounds (four). The bound is justified because, as room shrinks, scroll bars only appear and never disappear. I also call `FitSections` after a model reset, since a reset may reset the section sizes.

The reset handling is where I keep the current cell. I remember it on `modelAboutToBeReset` and restore it on `modelReset`. Restoring it calls `edit` with the CurrentChanged trigger. My `edit` override, however, jumps an empty row to its receive cell and opens an editor without regard to the trigger. I therefore pass through any trigger that is neither AllEditTriggers nor among `editTriggers()`, so that moving the current cell is not treated as an edit.

Now that rows can be tall, `updateEditorGeometry` should keep the editor's own `sizeHint` height, centred in the cell, not stretched to fill it. The spin editor's arrows are separately being fitted to the style, not fixed at 16×11.

The number column currently takes its background from a default-constructed `QPalette`, and it is unclear which palette that resolves to. I use `QGuiApplication::palette()` explicitly and add a matching `ButtonText` foreground, as `GridModel` does too, so dark themes keep contrast.

Tests should pin down several things:
- The hint equals the first sizes.
- A larger viewport gives proportional columns and shared rows.
- A smaller one keeps the first sizes and shows scroll bars.
- After a reset the current cell is the same one and no editor is open.
- The number column reports both brushes.